Long-running operations have no way to show progress or be cancelled through the desktop seam, so the user waits blind and cannot stop them. A cancellable progress dialog should be offered, and the test double must let tests script a cancel and inspect what was shown.

Today the seam covers message boxes, file dialogs, screen grabs and starting programs, but nothing for progress. I am adding a virtual progress(title, total) that returns a Progress object whose step(text, done) reports whether to go on. The desktop side wraps a QProgressDialog that is application-modal with a 500 ms minimum duration and no auto-close, and it reads wasCanceled after setValue, since a modal dialog processes its events then. A stepwise object fits better than a single blocking call like messageBox, because the caller drives the loop and stops at its own point.

In the fake seam I record each dialog as a QStringList, title first and then every step's text, in the progressDialogs deque. cancelProgressAt makes step return false at that 1-based step, and 0 means never. I am also adding whileMessageBox beside whileFileDialog and widening the comment to cover both. reset() probably needs to clear the new fields. Tests should pin down that the cancel lands exactly on the chosen step and that the recorded texts match.